The menu's play button, like other art drawn across the screens, is cut from the sprite sheet using bare pixel coordinates typed inline at each draw call. That makes crops hard to find, check or move when the artwork changes. Each crop should be named once, in one shared place, and drawn by that name.

Right now playButton() in the game-setup menu chooses between two inline BlitAlpha calls, 392,176–528,233 and 531,176–667,234, depending on whether gameSetup.playBlink <= 1, and always draws at slideX + 252, y 423. The options menu, the board panel labels and the rematch question are being moved over to named crops and the shared blitAlpha/blitFaded helpers from screens/ArtBlit.h. This screen should use them too, so I include that header and choose between gfx::crops::kPlayA and kPlayB with one ternary on the same playBlink <= 1 test.

Those two crops have to hold exactly the old coordinates, including the one-pixel-taller second frame (233 vs 234). The helper has to blit with the same alpha and no flipping, taking the x and y the caller gives. The blink counter still wraps at 5, and that stays as it is. A test, or a quick look, should confirm the button still alternates between the same two frames at the same spot.